The void mixture entry points Cpp_DOEMixSimplex and Cpp_DOEMixPredictorMatrix write their results straight into the host's arrays while their cores still allocate. If memory runs out midway, the host is left with a half-written design or model matrix and has no return code to tell it so. These arrays should change only once the call has succeeded. It should also be settled and tested that a host may have the model matrix written over the design it is built from.

Today the boundary wrapper gives DOEMixPredictorMatrix the host's oXMat through f.inPlace, and does the same with oSimplex for DOEMixSimplex. The core fills columns as it goes, so a failed allocation partway through leaves earlier columns written and later ones stale. I mean to hand both outputs over with f.back instead, as the term labels already are: they are built in a copy and written back only on success. The design iX stays in place because it is only read. Cpp_DOEMixRealCoord can keep working in place, since all its allocations come before its first write. Its header comment should say that VX_E_INTERNAL leaves ioplan as it was.

Building into a copy also means oXMat and iX no longer share storage while the model is computed. So a host that passes the same sheet for both gets every term computed from the design as it came in, and the first ipX columns end up as the linear terms. The header comment should state this. This file's leading comment should stop saying the arrays are worked on in place. The test I want uses two components and two runs, (0.25, 0.75) and (0.5, 0.5). It asks for the full cubic with four terms into one 2x4 buffer. It checks the whole buffer: the design kept, then A*B and A*B*(A-B), with 0.1875, 0.25, -0.09375 and 0. It also checks that the last label reads "A*B*(A-B)". Failure injection for each allocation is a separate concern and belongs in the allocation-failure tests.